When one thread issues a fatal message while other threads are still issuing messages, the process can crash on its way out. Exit clean-up tears down the message dispatcher underneath those threads. A few more problems exist. One message path calls managers without holding the dispatcher lock. Detaching or flushing a stream can report an error while holding a lock that ranks below the dispatcher lock. Adding or removing a manager can wait a long time behind a steady flow of messages. The goal is that a fatal exit always ends cleanly, locks are always taken in one order, and registration is not starved.

Today most dispatcher entry points check the global `state` pointer and then lock `msgManArrayMutex`. A fatal message ends in `defaultAbort`, which calls `platform::ExitProcess`. The clean-up that exit runs reaches `finalize`, and `finalize` deletes `state` and its locks. Any other thread that passed the `!state` check is then holding, or waiting on, a lock that no longer exists. The `!state` check cannot help, because the pointer is read once and never pinned. The variant of `printMsg` that takes `skip` and `count` walks `msgManPtrArray` with no dispatcher lock at all, so a manager removed and destroyed elsewhere can still be called.

Never freeing the state would mean leaking it on every normal shutdown. Reference-counting the state through a shared pointer would put an atomic on every message, and it still would not stop threads from delivering output while exit runs. I would rather have an open flag plus a per-thread visit count. Each operation counts itself as a visitor, with nested visits counting once per thread through a thread-local depth, and works only while the dispatcher is open. `defaultAbort` closes the dispatcher just before the process exits, so queued messages are dropped. `finalize` closes it too and frees the state only if the visitors are exactly this thread's own (one if the calling thread is itself inside, zero otherwise). Otherwise it only flushes the default manager and leaves everything in place. `initialize` must then notice a surviving `state` and simply reopen it.

The lock wrapper must handle recursion. A thread that already holds the lock, for example a manager issuing from its handler, takes it again even after closing, so that unlock stays balanced. Its truth test still rechecks the open flag after locking, because a fatal message may have closed the dispatcher while the thread waited. `lock()` and `unlock()` are held across calls, so the outermost `lock` starts a visit and the matching `unlock` ends it. A `lock` that failed because the dispatcher was closed must not unlock. Since the recursive lock is not fair, registration calls (`addMsgMan`, `removeMsgMan`, `containsMsgMan`, `getAllMsgMans`, `setMaxLineWidth`) announce themselves. New issuers that do not yet hold the lock then wait on a condition variable until those calls are done. Issuers already inside are unaffected, so this cannot deadlock.

Lock order also needs to be written down and enforced: first the dispatcher lock, then a manager's writing lock, then a stream's list locks, and last the leaf locks, under which nothing reports. Elsewhere, `msgWrite`, stream `output`, `flush` and stream detaching should take the dispatcher guard first. `detach` should remove the stream from its list under the list lock, then flush it or report a failure after releasing that lock. `writeAll` should copy the selected streams under the list lock and write them unlocked. The dispatcher lock keeps `delStream` away meanwhile. The abort list and exit-value accessors only need visits, since their locks are leaves.

The old `abort` called `defaultAbort` directly when there was no state. Now that test becomes "not open", which covers both cases.

Tests should pin down several things. A fatal message from one thread while others issue in a loop must exit with the expected value and no crash. `finalize` with another thread still visiting must leave the state in place, and a later `initialize` must reopen it. `removeMsgMan` must complete promptly under heavy issuing. Removing a stream whose flush fails must report without deadlocking. The `skip`/`count` `printMsg` must never reach a manager that has been removed. Finally, `lock`/`unlock` after closing must stay balanced.